A page fetched from the web and opened in the preview is treated like one of the user's own files, so its scripts can read other files next to it on disk. Pages the user writes should keep reading their neighbouring files. A page that came from the web should be refused, and a test should show both cases.

Today webDoc builds its engine in createView, through make, when the view is first shown. Nothing passes it a per-document choice about whether a locally loaded page may read other local files, so every page gets the engine's default. That default probably allows the read, which is what lets a received page behave like a user file. I will add a pure virtual setLocalFileAccess to BrowserEngine so each backend decides how to apply it. A single global switch will not do, because a user page and a received page can be open side by side. webDoc stores the choice in m_localFileAccess, forwards it if m_engine already exists, and createView applies it once the engine is made. The stored value matters because callers often set it before the view is shown. frmDocument's takeReceivedPage then turns it off for fetched pages.

The test writes secret.txt next to a page whose script does a synchronous XMLHttpRequest for it and puts the outcome in the title. It sets access before show, which exercises the stored path. It then checks for "read secret" when access is on and "refused" when it is off.